The bounding-box, highlight and cursor style option buttons on the main form do nothing when clicked. Each should open its matching style dialog. Also, while a KML export runs, the screen colour under the pointer should be previewed live so users can pick colours.

Today WireHandlers connects many buttons, but cmdOptionBBox, cmdOptionHighlight and cmdOptionCursor have no Click handler. StyleDialog is an empty stub that ignores its key, so even the toolbar keys reach nothing. Timer2 has no Tick at all. I am giving StyleDialog a real body that sends tbbox, thighlight and tcursor to the style forms. The three buttons will call StyleDialog with those same keys instead of calling the style forms directly. That keeps one route shared by the toolbar and the buttons, so the key strings must match exactly. An unknown key simply does nothing.

Timer2 gets an interval of 10 and a Tick that calls m_.styles.pick.PreviewScreenColor(). It only helps if whatever enables Timer2 during a KML export does so; that code still needs a look. WorkspaceModules has to carry the StyleForms reference. A test should check that each button opens the right style dialog and that a Timer2 tick calls the preview.